The crash-cleanup test in ReplacedFile pins down more than the product promises. It insists that a day-old temporary is removed and that a name with a seventeen-digit suffix is left alone. Neither is a requirement we want to guarantee. The test should cover only the behaviour we rely on, so that a legitimate change to the cleanup rules does not show up as a test failure.

The table in TheFirstWritingRemovesTemporariesLeftByACrash lists candidate names with a kind, an age in minutes and whether the first write should delete them. Most rows are about recognising the exact temporary pattern: a leading point, the target's name, and sixteen lowercase hex digits. A two-minute-old one goes, and one being written now stays. Links, hard links, folders, other users' files, wrong case, a missing point, fifteen digits and a different base name all stay. Two rows go further. "a temporary a day old" commits us to deleting arbitrarily old leftovers, so it probably stands in the way of an upper age bound or another age policy. "seventeen digits" commits us to how an overlong suffix is treated, which is probably not something the naming scheme needs to decide.

I am dropping only those two rows and leaving the table's shape and the other cases alone. Rewriting the expectations instead would just pin a different policy. The two-minute case still covers removal by age, and the fifteen-digit row still covers a too-short suffix. I'll check whether the implementation or any docs mention those two cases and need updating.